Today the only way to tell the program which serial device stands behind COM1, COM2 and so on is an RDRDLL32_COMn environment variable. Many sites run the program from a desktop or a scheduler, where setting environment variables is awkward. The settings file should be able to name the device for each port. An environment variable, where one is set, should still take precedence. Separately, a serial line that another program is already using must not be opened and written to. The site on that line should be reported as failed to connect, and the run should carry on with the next site.

Serial ports are currently resolved only through the RDRDLL32_COMn variables, with a fallback device when none is set. The options test gives the fallback for the first port as /dev/ttyS0. I want a [Ports] section in the settings file with COM1= entries and so on. Those values get passed down to the reader library, and the environment variable is checked first. Keeping the variable as the winner means existing setups and the test harness, which sets every RDRDLL32_COMn, behave exactly as they do now. The options dialog has to show and write these entries, and say when a variable overrides one.

For a line in use I am relying on the convention serial programs follow, an exclusive flock on the device. A process-wide UUCP lock check covers programs that use lock files instead. If the lock is held, opening the channel returns RDR_ERR_CONNECT and nothing is written to the line. The polling side should already turn a connect failure into "Site N: Failed to connect. Baud 9600" and move on. That still needs a look in the end-to-end run.

This emulated end-to-end test pins down the whole path with three sites on three emulated serial devices. COM1 has its variable removed, so the settings' device must be used, and clock 1 of site 7 should respond. COM2 has a variable pointing at a nonexistent path while the settings name a working device. Site 8 failing proves the environment wins. COM3 has its variable removed and the settings' device held under an exclusive flock by the test itself. Site 9 must fail to connect and must never get as far as "Site 9, Clock 1".

The env variables have to be both erased from Env and listed in Unset, so that a harness value does not leak through. The run is expected to exit with 1 because two sites fail. The test closes the held descriptor only after the run. I write the INI with CRLF line endings, as the program's own files use.